A partial-match Find does not match a number in a General-format cell by the text the cell shows. For example, 2/3 shows as 0.666666667, and searching for "0.666666667" fails today. Partial find should match what the user sees while still matching the full value text.

Today `matches` tries the value text from `findText`, and for a part match it falls back to `shownText`. But `shownText` returns nothing whenever the number format is General or "@", on the assumption that General shows the value text. That holds for short numbers only. General rounds a long number to what fits the cell, so 2/3 is stored with many digits but shown as 0.666666667. A search for the shown digits hits neither text. The search for "0.66666666666" already works through the value text, and it must keep working.

I'll pass the value text's size into `shownText`. For a plain-format number whose value text is 11 characters or fewer, I'll skip rendering, since General shows at most 11 characters. Anything longer I'll render with "General". This keeps the no-rendering fast path for the vast majority of cells instead of rendering every number. Text cells keep their current behaviour. The test should pin both the rounded shown form and the longer value digits on the same cell.